Reading the journal uses its own hand-written open logic with POSIX calls. It only builds on Unix, and it does not spell the path the way the other readers do. I want it to share the common open-a-regular-file helper and still never follow a link to the journal, so every platform behaves the same.

Today readJournalFile opens the path itself with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor, refuses anything that is not a regular file or is larger than kMaxTextFileBytes, and hands the descriptor to QFile. It encodes the path with QFile::encodeName, not nativePath, so a name holding bytes that are not UTF-8 probably does not open. The fcntl, stat and unistd includes also tie the file to Unix. openForReading repeats much of the same work, and openRegularFile already does it with nativePath and a non-Unix branch. The only thing the journal needs that openRegularFile lacks is refusing links. So I give openRegularFile a followLinks parameter, defaulting to true, that adds O_NOFOLLOW on Unix and checks isSymLink elsewhere. I drop openForReading and point its test and the EventFolder comment at openRegularFile.

The size limit moves to file.size() after the open. That reads the size of the opened handle, so the file checked is still the file read. The capped read stays as it is. Tests should pin down three things: a link to the journal is refused, a FIFO returns at once, and an oversized file yields nothing. The existing test for a file name that is not UTF-8 should pass through openRegularFile.